Two window source files each keep their own copy of the helper that makes a widget with an object name and the one that turns a label's text into a screen-reader name. The copies already differ, so spoken names can differ between windows. I want one shared definition so both windows behave the same.

Today this dialog file defines SpokenName and a Make template locally. The help window has its own Make and a Spoken function in an anonymous namespace. Make is the same in both. The spoken-name versions are not. SpokenName strips '&', trims, chops a trailing ':' and trims again. Spoken strips '&' and checks for the colon before any trimming. So a text like "&Find: " keeps its colon in the help window, because the string ends in a space, not in ':'. That drift is what I want gone, and copying more helpers into more windows would only make it worse.

I'll move both helpers into a shared window/widget_making.h and include it from both files. I'll delete the local copies and rename the help window's calls from Spoken to SpokenName. Make is a template, so it has to live in the header. SpokenName must be inline there, or declared there and defined in a source file, to avoid duplicate definitions. The shared version should keep the trim-before-colon order, so the help window's accessible names may change slightly where a text has trailing spaces. Other files that might still carry their own copies need a look. A test should pin down that "&Find: " and "Name:" give "Find" and "Name", and that Make sets both the parent and the object name.